The viewer's image commands (front, overlay and back views, zoom, next and previous chart) are reachable only through the toolbar buttons. They have no menu entries and no keyboard shortcuts. They should be available from a View menu with shortcuts, and the toolbar should keep reflecting the active viewer's image state.

In this test's init, a frmViewer and a toolbar are set up, and its show helper shows a chart by writing ModMain::gstrCurFileName directly before calling m_ButtonClicked. The image commands now move into a shared ImageCommands object owned by the main window. That object wires the toolbar's image buttons to its actions with attachToolBar and follows one viewer through setViewer. So a test that builds a toolbar and a viewer without frmMain no longer gets toolbar buttons that track the viewer's state. I need to create the commands object myself, parented to the toolbar, then attach the toolbar and point it at the viewer. This mirrors what frmMain does.

The current file name now goes through m_viewer->setCurrentFileName instead of the global. The viewer probably needs to raise its state-changed signal for the commands to update. The hostile-images test gets the same two edits. What the tests still pin down is unchanged: a click on a chart code shows the expected image.